The tip for a menu row sometimes ends up above the row when a narrower spot under the row, beside an open submenu laid over the menu, would have worked. Under the row should be preferred: along the whole row, or else along the wider free part when that is at least half the row. Only when neither fits should it try above. Where no clear spot exists, the tip should simply not show.

MenuRowTip::placement is documented as choosing two things separately. Vertically it goes under the row, else above it and above what lies across the row. Horizontally it runs along the whole row, else along the wider part that the crossing submenu leaves free, when that part is at least half the row. That wording does not say which choice wins. The likely reading, and probably what the code does, is that it gives up on "under" as soon as the full-width tip collides, and only then considers narrowing. So a tip that would fit under the row beside the submenu gets pushed above, away from where the eye is. I want the order to be explicit. First under the row along the whole row, then under along the wider free part if that part is at least half the row. Failing both, the same two tries above the row and above what lies across it.

The placement code needs a look so it follows that order, calling `sizeAt` with the narrower width when it tries the free part. Neither half may touch anything in `avoid`, and the tip must stay on `screen`. When nothing fits, placement returns a null rect, and the widget should then stay hidden rather than cover the row, the pointer or the submenu. I am also stating that in the class comment. Tests should cover these cases:
- A submenu crossing the row's right side with room below gives a narrowed tip under the row, not one above it.
- A free part shorter than half the row falls through to above.
- A fully blocked case returns null.